Printing to a CUPS printer class goes wrong today. A class has no paper or device of its own, so the printer object can't read its settings and quietly falls back to A4 with no margins. A class of Letter lasers then gets pages laid out for the wrong sheet, drawn from the sheet's corner rather than the printable area, and content is lost.

A class should behave like its first member: same paper, printable area and settings, and jobs should reach the member's driver with those options. When a printer's paper can't be known, because the scheduler is unreachable, the printer is unknown, or a driverless queue was given no paper, the caller should get error 482 naming the printer instead of a guessed A4.

Right now `CupsDestinations::capabilities` asks the helper for the destination's capabilities. If the answer is missing, not "done", or lists no usable paper, it returns `capabilitiesOfPaper(a4Paper())`. On the helper side, `capabilities` reads media, source, resolution, quality, sides, colour mode, orientation and copies attributes for `dest->name` only. For a class those attributes are probably absent or useless, so the class lands on the A4 fallback. Layout then uses the wrong sheet and no printable area, even though the class's members all have a PPD with Letter and margins.

The fix belongs where the attributes are read. I'll turn the printer-attributes request into a small lambda that takes a queue name, and add "member-names" to the requested list. If the reply carries member-names, it's a class, and I'll re-read the same attributes from its first member. The first member is chosen because CUPS sends a class's jobs to the members in order, the first one first. Taking the first member gives one coherent paper, printable area and option set that matches where the job most likely goes. Merging across all members would suggest a precision the class doesn't have.

The A4 fallback has to go as well. It hides exactly this kind of failure, since a guessed sheet looks like success until the page comes out clipped. `capabilities` will instead raise `err::PrinterError` in three cases. When the scheduler is unreachable, the message says the printer's paper isn't known. When the helper reports another failure, its error text is used. When no paper size comes back, the message says the pages can't be laid out. The first and third messages name the destination; the second carries whatever the helper's error text names. The interface comments for `paper()` and `capabilities()` change to say a class answers with its first member and that an unknown paper raises 482.

There are edge cases. A class whose member-names has no first string gets its own failure. An unknown queue already fails in `namedDest`, and that failure should now surface as 482 rather than A4. A raw queue with no driver and no media offers no paper, so it raises too. That affects the other CUPS test's raw `kQueue`: it now needs `media-default=iso_a4_210x297mm` when it is created, or every test that uses it would fail. The scheduler-not-there test must expect `PrinterError` from `paper()` instead of A4.

In the real-driver test I'll create two queues from laser.ppd, put them in LaserClass, and enable and accept the class. Choosing the class should give PaperSize 1, Width 12240 and Height 15840. ScaleWidth should be within 40 of (594−18)×20 and ScaleHeight within 40 of (756−36)×20, which probably reflects the PPD's imageable area. Duplex 2 and PaperBin 4 should be accepted. The printed page should be 612 by 792 points, and the options should carry PageSize=Letter, Duplex=DuplexNoTumble and InputSlot=Manual. To check the margins are honoured, I'll read the first word's box from `pdftotext -bbox` into new `left` and `top` fields, and expect at least 17 and 35.

That position check needs ps2pdf run with `-dFIXEDRESOLUTION`. Otherwise the drivers' HWResolution shrinks the marks by resolution/720 during conversion, and the coordinates would be meaningless. Finally, for both a nonexistent queue and a bare driverless queue, the test should check that `capabilities` raises `PrinterError` and that the description contains the name.